Writing a file to the current folder logs a message when it fails, but the caller cannot find out that it failed. Callers should be able to tell whether the write succeeded, so they can react to a failed save instead of carrying on as if the data were on disk.

Right now `file(name, content)` returns void. It calls `_write_whole` on `__path / name` and branches on the `io_e` result. On `ok` it logs success. On `open_failed` it r_logs "Could not create file", and on anything else it r_logs "Could not write file", in both cases with `sys_text(err)`. The outcome is known inside the function but thrown away at the boundary. I return a bool: true on `ok`, false on either failure path, keeping the existing log messages so reporting stays the same. I don't expose `io_e` itself. Callers only need success or failure, and the detail is already logged.

Existing callers that ignore the result still compile. The header declaration and its comment need to match, saying that false means the failure was reported. Then I should look through the callers to see which ones ought to check it. A test should confirm true plus the success log for a writable path, and false for a name that cannot be created, such as one inside a missing subdirectory.